There is no way to move a boss list out of the app or bring one in: no export or import from a file, and no way for an officer to hand the table's list to room members. Users want that for backups and to share setups. Any failure needs a clear, specific message.

The MessageId enum lists every user-facing message and closes with Count, which is not a message but the number of identifiers. The new boss list work needs its own messages. Reading a file can fail because it is too large, is not JSON, is not a list, has the wrong version, is nested too deep or holds too many entries. A single entry can fail on a field, a boss field, a wrong type, an out-of-range value, a bad rule or zone, a name that is too long, bad or missing, or a duplicate. Then there is an unknown server, a file that cannot be read or written, and rows that appear twice. I add one identifier for each of these, grouped under a comment and placed before Count so Count still gives the total.

Anything that maps identifiers to text, probably a table sized by Count, needs a matching entry for each new one. A test should check that every identifier below Count has non-empty text. The exporter, importer and room offer will then report their errors through these identifiers.